The import tests have become hard to read and maintain. Each case sets up a scratch notebook by hand, keeps error-counting state that nothing checks, and repeats the scan-plan-run sequence with slightly different arguments. The random export-and-reimport round trip spells out name generation twice and compares entries field by field. The "import the same folder again" check also reuses the earlier scan instead of reading the folder again, as a user would. I want shorter tests with one way to run an import. A notebook that cannot be set up should stop the run loudly. The round trip should check re-import against a fresh scan of the folder.

Today the `Notebook` fixture creates the store folder, writes idx.dat through a `QFile`, aborts with qFatal only if `LoadIndex` fails, and records whether `TakeStoreMarker` succeeded in a `held` flag. Each test then has to remember `QVERIFY(nb.held)`, and not every test does. That is backwards, because no test can do anything useful with a notebook it does not hold. I will fold the marker into the constructor's single qFatal condition, together with writing the index through `writeFile` and loading it. This also removes the explicit mkpath, so I need to confirm that `writeFile` creates missing parent folders. If it does not, the fixture will die at once, so any mistake here shows up immediately. `CountingReports` collects errors that no test reads, so it can become a `NoReports` that ignores both calls.

`importInto` currently takes an `Unencodable` choice, an optional `Plan*` out-parameter and an optional target group, and it always uses the C locale. The round trip cannot use it, because it needs the German locale, so it repeats scanFolder, makePlan and run by hand. I will make the helper always pass `Unencodable::Ask`, take the plan by reference, and accept a locale that defaults to `QLocale::c()`. Then every caller goes through one path. The wontFit case can drop its explicit `std::nullopt`, and the round trip uses the helper too.

The helper always asks, so the `unencodableChoice` case no longer fits here. That case drives Skip and Replace and checks the transliterated title, the folded file name and the converted text. Losing it drops real coverage. Before I remove it I need to check that the choice paths and `unencodableList` are tested somewhere else, and add that coverage if they are not.

In the round trip, the group and title loops each pick a random name until it passes the refusal check and is not already taken. The only differences are the length bound, which refusal check applies, case-insensitive matching for groups, and the "* NEW *" exclusion for titles. A single `freshName(longest, taken, group)` lambda covers both. I will keep the "* NEW *" exclusion for both kinds. It was only tested on titles before, but a group of that name is harmless to exclude. I will build the seed/round context string at the top of the round so every assertion can carry it.

There are three further points. The export can write straight into the temporary dir rather than an "/export" subfolder, provided `NotebookExport::run` accepts an existing empty folder. The skipped-files check moves from `scan.skipped` to `plan.skipped`, and I need to verify that the plan carries the scan's skipped list. The per-entry comparison collapses to a tuple of ok, text and date read from both stores, compared once. The final "again" check should rescan the exported folder through `importInto` rather than re-plan from the old scan, because that is what a user repeating an import does. It also runs `run` on an empty plan, which should be harmless.

Two small cleanups go with this. The UTF-16 data rows build byte arrays with embedded NULs by giving explicit lengths, one of them also splitting string literals, which is easy to get wrong. I will switch them to `QByteArray::fromHex`, keeping the bytes identical: fffe6100ac20 and feff006120ac. The `<QFile>` include can go. A passing run should still show the same outcomes: 2 groups and 3 entries on the first import, 0 entries and 3 duplicates on the second, the same wontFit messages, and twenty rounds of identical tables and entries.